The timer handler of the main window empties the same five booth fields — ID, type, location, route name and route option — in three separate refusal paths: an ID that is too long, a job that has not been started, and a booth that is not on the route being counted. Each copy has to be kept in step by hand, and a field added later could easily be missed in one path. I want the emptying done in one place, with every refusal path behaving exactly as it does today.

In Timer1Timer, three branches repeat the same clearing of Edt_BoothID, Edt_BoothType, Edt_LOCATION_, edt_RouteName and edt_RouteOpt. The first two branches, the too-long ID refused by ovex::boothIdRefusal and the unstarted job checked against kJobCaptionLength on disp_receive_date, also call forgetBooth right after clearing, then sendReject and lookupWarning. The third branch, for a booth outside the route, clears the fields inside a scope that holds a LookupWrites object. It calls forgetBooth only after that scope closes, and it does not call sendReject in the part I can see.

Because of that third branch, a single helper that clears the fields and forgets the booth would not fit everywhere. forgetBooth has to stay outside the LookupWrites scope, since that ordering is probably intentional. So I split the work in two: a free function, clearBoothFields(TfrmMain&), that empties the five edits, and clearBooth, which calls it and then forgetBooth. The first two branches use clearBooth. The third uses clearBoothFields inside its scope and keeps its own forgetBooth after it. Both helpers are free functions beside forgetBooth and sendReject and take the window by reference, which keeps them next to the other refusal helpers. This only works if those edit members are reachable from outside the class, which probably holds because they are ordinary members of the form. I will confirm that when it builds.

Behaviour must not change. The order stays clear, then forget, then reject, then warn, and no new clearing or rejection appears in the route branch. A test should drive each refusal path and check that all five fields end up empty and the booth is forgotten. It should also check that "E" goes to the keypad only in the first two paths, and that in the route path the clearing happens under LookupWrites.